The metrics collector does not build cleanly on every toolchain we want to support: lambdas capture structured bindings, and the PHY counter accessor lambdas rely on deduced return types. The end-to-end metrics test is also brittle about how the transceiver receive-power value is printed. Both should build and pass on every supported compiler and standard library.

In metricsCollect, the loop over `ids` unpacks each pair into `path` and `id` with a structured binding, and then uses both inside a `[&]` lambda passed to fetchAs. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I'll bind `entry.first` and `entry.second` to named const references so the lambda captures ordinary variables. The ORV_FC, ORV_SAS and ORV_PCI accessor lambdas currently leave their return type deduced. ORV_NET already spells out `-> const OptText*`, so I'll give the other three the same explicit return type. That way every accessor returns exactly what PhyCounter's `read` pointer expects, whatever the member type deduces to.

In TheInventoryAsSeries, the `orvanes_transceiver_rx_power_watts{function="0123",connector="0",lane="0"} 0.000512` line is checked through `has` along with the other expected series. The value is a fraction, so how many digits get printed may vary between standard libraries, while the other values in that list are integers. I'll take this line out of the `has` loop. Instead I'll look for the text with a leading newline, which pins it to the start of a line, and without requiring anything after `0.000512`. If `has` really demands a whole-line match, that is probably what makes this line fragile, and I should confirm that. The test still checks the series name, all three labels and the leading digits of the value.